The nodal stresses behind the smooth plots, the error estimate and the export are always recovered one fixed way, so users cannot compare patch recovery with plain area-weighted averaging. Let them choose the method in a session. Switching should update results already on show without solving again.

Today Session::Compute calls trivane::Compute with the model alone. That runs the whole pipeline: assemble, solve, element stresses, then one recovery of nodal stresses and the error estimate. The session has nothing to say how that recovery is done. Compute and a new RecoverAgain now take a StressRecovery. I will keep a recovery_ member, defaulting to Patch, and pass it into Compute. Computing again just to change the recovery would redo the solve for nothing. The element stresses are already in the solution. So SetRecovery stores the choice, and if results exist and are not out of date, it replaces solution_ with RecoverAgain on the current model.

Out-of-date results are left alone. Their model may no longer match, and RecoverAgain requires the model the solution was computed for. They pick up the choice at the next compute. The test should check four things. Switching to Average changes nodeMean. Element SigmaX stays identical. A fresh compute gives the same averages. Switching back reproduces the patch values exactly.